When the editor reports a change wider than what it actually altered, rebuilding the memo's paragraphs goes wrong. This happens with an input method's commit, or when it reports the whole block. Text typed at the end of a block that ends in a line break can land on the wrong side of that break. A paragraph the user starts by pressing Enter can inherit the continuation mark of the wrapped line it came from. A reported change that alters nothing can be lost. Only the real difference should be rewritten, and the user's own line breaks should stay real paragraph starts.

Today `remake` works out a range from what the previous step wrote and the reported change. It reads that range as it stands after the change, with `ReadWritten`, giving text plus one block format per paragraph separator. It then undoes the step and writes the whole range again inside an edit block. Separators get their recorded formats, and the cut positions get fresh blocks. Everything the editor reported is treated as changed, even when most of it is byte-for-byte what was there before.

That causes trouble because the editor over-reports. With an input method commit or a whole-block report, the range spans text and line breaks the user never touched. Rewriting all of it from the front moves where a change at the end of a block sits relative to the break that follows. The editor puts such text before the break, and my rewrite should too. The formats read back also carry `ContinuationProperty` marks. When the user presses Enter, the editor copies the current block's format, mark included, onto the new block. Written back verbatim, that makes a genuine paragraph look like the continuation of a wrapped line.

My plan is to trim the range to what really differs. After the undo I read the text as it was over `replaced` characters. I strip a common prefix, but only up to the first paragraph separator, so the start never slides past a line break. I also strip a common suffix, bounded so it cannot overlap the prefix. Then `from`, `to` and `replaced` shrink to match, and I write only the middle. The separator index into `after.formats` starts at the count of separators in the trimmed prefix. Since the prefix stops at a separator, that count is zero as things stand, but computing it keeps the formats aligned if the rule ever loosens. I could keep writing the full range and just fix up marks afterwards, but that would still misplace text at a block's end. Trimming fixes both at the source.

For marks, I collect the marks of blocks the step replaced, keyed by the mark and mapped to the first character of that block. A separator in the new text keeps its mark only if the mark is new, or if the character after it matches what followed that mark before. Otherwise the editor copied it onto a user's break, so I clear `ContinuationProperty`. At the end of the text, the next character compares as a null `QChar`, which matches an empty block's entry.

Two more cases need handling. First, a line break just past the written range was left alone, but it may now follow a block carrying its own mark. If `CopiedMark` says so, I clear that block's mark. Second, trimming can leave nothing to write, so the edit block adds no undo step. I record `availableUndoSteps` right after the undo and compare it after `endEditBlock`. If the count is unchanged, I redo, so the editor's change stands instead of vanishing.

Tests should cover several cases. An input-method commit that re-reports a whole block plus a few characters should end with the same blocks and marks as typing them would. Enter in the middle of a wrapped paragraph should yield an unmarked new paragraph. Typing at the end of a block before a line break should keep the text before the break. A reported change with identical text should leave the document as edited, with the undo stack still usable.